The console channel's line reader has no upper bound on what it holds. A line with no line feed keeps growing in memory. If the other side writes faster than ReceiveLine drains, received lines pile up without limit. The reader should keep memory bounded. A line longer than a fixed maximum should be dropped whole, not cut short. Once enough lines are waiting, the reader should stop reading so the writer has to wait. Stop must still shut it down promptly.

Right now Run polls the input fd and the stop eventfd, then reads into a 1024-byte buffer. It appends every non-line-feed byte to current. On each line feed it pushes current onto m_lines under m_lock. Pop takes lines from the front. Nothing caps current or the deque, so a peer that never sends a line feed, or one that floods lines, makes memory grow. For long lines I'll keep a skipping flag. When current reaches kMaxLineLength and another non-line-feed byte arrives, I clear current and ignore bytes until the next line feed. That line feed ends the skip and queues nothing. I drop the line instead of truncating it so no partial line ever reaches a caller, the same way NetworkInteractive now drops overlong lines. A line of exactly the limit still goes through.

For the queue, I add a condition variable, m_room. At the top of each loop the reader waits on it until m_lines.size() drops below kMaxQueuedLines. While it waits it doesn't read, so the pipe fills and the writer blocks. That gives the backpressure, where dropping lines would lose data. Pop notifies after each take. The wait means the eventfd alone can no longer wake a blocked reader. So Stop sets m_stopping under the lock and notifies before it writes the eventfd, and the wait predicate returns early on m_stopping. Tests should cover a line at and just past the limit, the line after a skipped one arriving intact, and Stop working while the queue is full.